The overlay draws every line with glLineWidth(3.0f). Some GL contexts cannot draw lines that wide, and on those the lines come out thin or not at all. On such contexts each 3-pixel overlay line should be drawn as the filled quad that a wide line would cover. It should also be possible to force that path on a context that does support wide lines, so the two can be compared.

Right now DrawOverlay binds a const reference to overlayObjects and picks a sink. If batching is off or the batcher has no staging memory, it uses the literal path. Otherwise it uses the batched path, and the GL target uploads line vertices at lineOffset and draws them as GL_LINES after setting glLineWidth(3.0f). On a context whose facts say there are no wide lines, that width does not hold. So the line pass needs to produce triangles instead. I'll have a LineQuads() check that is true when contextFacts lacks wide lines or the force flag is set. DrawOverlay then takes a copy of the GL objects, turns on lineQuads, and fills in the host viewport and a staging pointer. I use a copy rather than changing overlayObjects so that the flags are worked out again every frame.

A line's two ends become six quad vertices. The staging array has to hold kOverlayLineVertexCapacity / kLineVertexCount * kLineQuadVertexCount vertices. PrepareOverlay allocates it once, up front, so that running out of memory fails before anything is drawn. If the staging array is missing anyway, I fall back to the literal path. The stream buffer also has to grow so the line region can take every quad, and a static_assert should check that it fits. Tests should check three things. With lineQuads set, the first vertex and count of each batch are multiplied by the scale. The draw mode is GL_TRIANGLES and glLineWidth is never called. Forcing quads draws the same coverage as real wide lines.